When letters are printed to PDF into the caller's buffer, the page writer still builds a full page stream nobody reads. Every finished page's drawing operations also stay in memory until the run ends, while the PDF is held as a separate copy and then copied into the record. Large jobs therefore keep the same content several times over. The page writer should let a caller that renders the pages itself skip the page stream entirely, and should let it free each page's operations once that page is rendered. Peak memory should stay close to one page plus the output.

Today the page writer has two stream modes: User, which writes the page stream into the caller's stream and leaves it holding exactly that, and File, which writes to fileName(). The PDF path in the job engine only reads document() and feeds pages to the renderer, yet the writer still serializes everything into jobPageStream. I'll add a third mode, None, in which writeOut returns before doing anything, so the caller's stream is left untouched. That is simpler than handing the writer a dummy stream. Alongside it I'll add releasePage(index), which swaps the page's ops vector with an empty one so its capacity is actually freed. The page stays in document() with its paper settings and other fields, only its ops go.

The edge cases are an out-of-range index and the page still being drawn while executing. Both are silently ignored. After the run, the last page counts as finished and can be released. pageStreamSize probably should not be relied on once pages are released; in None mode it is likely not asked for, but that still needs a look. A test should show that a pre-filled stream stays "kept", that page 0 is emptied mid-run while the open page keeps receiving prints, that index 7 is ignored, and that releasing page 1 after execute empties it.